A leftover rollback journal next to a library can sit beside that library while this program has it open, and opening the library again then fails. The failure text should name both the library and the leftover journal in the user's own language, so people understand what is in the way instead of reading the engine's English.

The open-failure test walks through common causes. For each it checks that lastError() starts with a fixed Chinese phrase and that the engine's English never leads. The new cause is a journal file written beside a library that a ctreebook in the same process already holds open. Its message has to carry the library's path, and that path is only known once each case builds its temporary library. A fixed prefix can't express that. So I let the expected text hold %1 and fill it with the path when it contains the placeholder, and leave the other cases' strings alone. That seemed lighter than changing every case into a function.

The setup keeps the first connection alive through the returned shared_ptr, so the second openDB really meets a library that is already open. The journal is 4096 bytes of filler, so it is not empty. The test should pin the exact start: the library named in angle brackets, followed by its -journal sibling. The wording of the refusal in the open path probably needs checking against this text.